Two places duplicate the same step of setting the pressed title in a contents window's txtK, trying to open a question set, and putting the old title back if the question window does not take it: the chapter palette and the "entire test" button. This bookkeeping should live in one place next to the opening functions, so the two cannot drift apart.

Today editing::openChapterFromPalette and ContentsWindow::cmdAll_Click each save txtK's text, set it to the new title (a chapter title or markers::wholeBank), call openChapter or openWholeBank, and restore the saved text when the call returns false. The question window names its set after the pressed title at its next activation. So a set it rejects must not leave a title that does not match what it still shows. That rule is written out twice, and only one copy carries the comment explaining it.

I'll add one function to the contents header. It takes the TextBox, the title, and the open call as a std::function<bool()>. Passing a callable fits both callers without adding overloads, because openWholeBank needs its closePalette argument and openChapter needs the title. The function returns what the open call returned, so callers lose nothing. The header only forward-declares forms::TextBox. The palette file can then drop its TextBox include, and the implementation file includes it instead. A test should check both outcomes: on success the new title stays in txtK, and on refusal the earlier text comes back exactly, including an empty string.